When the viewer opens a texture, it first decodes the whole surface and then composes the whole display image in a second full pass. For large textures, this makes a second sweep over pixels that have long since left the caches. I want each band of rows composed right after it is decoded, with the same result byte for byte. The cube cross view can keep composing face by face.

Right now ComposeShown copies the channel and exposure settings onto g_Texture. It decides g_bCheckered from the checkerboard setting and BlendsByAlpha, zeroes the background when the checkerboard is on, and calls Compose. The texture is gaining a DecodeAndCompose that takes the same mode and colour but composes each band as the decoder finishes it. The shown-picture path needs a matching entry point, DecodeAndComposeShown, and LoadAndShow should call it in place of DecodeSurface when the cross isn't shown. The setup in front of Compose has to be identical in both entry points, or the fused pass won't give the same bytes. So I'm moving it into a local helper that applies the settings and returns the effective background packed as 0xRRGGBB, zero under the checkerboard. Both callers then unpack it. This keeps a single place that decides g_bCheckered, instead of two copies that could drift apart.

Things to check: the settings must be on g_Texture before decoding starts, because composition now runs inside it. LoadAndShow's cancel check after decode now covers the composed result too. A test should compare, for each format and mode, the images from DecodeAndComposeShown against DecodeSurface followed by ComposeShown, with the checkerboard both on and off.